The simulated unit's sources don't follow one consistent formatting style. Trailing comments use uneven gaps before the `//`, column-aligned comments drift, and long lines and short switch cases are wrapped differently from file to file. I want the code brought to a single consistent formatting. Behaviour must not change, so that reviews and diffs stay free of whitespace noise.

In the `Stage` enum of `SimulatedUnit`, each enumerator carries a trailing comment. These comments sit two spaces after the comma of the longest name, `BootstrapLoader`, and the shorter names are padded out to that column. The same hand-aligned style shows up in `BootBlock::Phase` and in the fields of `UnitConfig`. Other places do it differently, so alignment is inconsistent across the project. I'm applying a single formatter-style convention everywhere instead of fixing spots by hand: one space before a trailing `//`, with comments in a consecutive run aligned to that. For this enum, that means every comment moves one column left. The enumerators, their order and the comment text stay exactly as they are.

The work is purely whitespace, but it touches several files together. That includes the option table in the command-line parsing, the short `case` labels in `SimulatedUnit::runEventAt` and `receive`, and where the `&&` break falls in `afterBootBlock`. I need to make sure no token changes anywhere. The existing tests should pass untouched, and a rebuild plus the current test run is the right check. No new test is needed.